Each homing shot that is launched or removed today scans its target's whole list of homing shots. The stage's team lists are scanned the same way. When many shots home on one target this cost grows with the square of the count. Entering and leaving should each cost the same per shot, whatever the count.

Today the spawner does a std::find over the target's m_vShots before each push_back. The cShot destructor runs std::remove over that same vector. RemoveShot calls team.remove on every team list. So launching N homing shots scans the list on every launch. The launch's temporary copy also scans the whole list when it is destroyed, even though it was never entered. My plan is for each shot to remember where it is held: its index in the homing list and its nodes in the stage and team lists. Then leaving can swap the last element into its slot and pop, since the order does not matter.

A copy must hold no place, so the places struct copies as empty, and assignment is deleted. Init has to leave the old list before it retargets. The actor tests push shots into m_vShots directly, which would leave the index at -1 and break the destructor. They now have to go through EnterHomingList. New tests should check the list's contents after removals in any order, that death clears it, and that launch time grows linearly with the count.